Converting each term's text to the legacy encoding costs two passes over the text. The caller first asks how many bytes the text needs, then converts it into a buffer of that size, so the text is examined twice for every term. I want one call that converts the text into a reusable byte buffer and grows the buffer only as needed. The output bytes must stay exactly the same.

Right now record_maker::converted resizes s_bytes to byte_string_size(t) + 1 and then calls convert_unicode_string. That function assumes the caller already sized `out`. It resets s_status, returns 0 for empty text, and tries convert_directly. When that fails, it hands ICU the text as it is if the text is in the mode's form, using a room of 6 * length + 4. Otherwise it normalizes the text and uses room_for_normalized(t). byte_string_size probably repeats much of that inspection. I will move the body into a private template `convert` that takes a callback, `room_for(n)`, which returns where to write n bytes. convert_unicode_string passes a callback that returns its fixed pointer. The new convert_into passes one that grows the vector to room + 1, never shrinks it, and returns data(). This keeps a single code path instead of two near-copies, and lets the room be decided at the point where it is known.

There are a few edge cases. In the normalizing branch I must call room_for again after the room changes, because the resize may reallocate and the earlier pointer would then be stale. Empty text returns before the callback runs, so the vector may stay empty. copyTerm then gets data() with size 0, which needs a look. The header declaration and the record_maker caller change along with this. Tests should check that convert_into gives the same bytes and count as the old two-call path for direct, in-form and normalized texts and for empty text. They should also check that a long text followed by a short one leaves the buffer unshrunk and the output correct.